The differential test that checks the term index against the plain scan always builds a new search object for the index side. A search panel, though, keeps one object and runs search after search on it. So nothing tests whether leftovers from an earlier search (marked words, their verse lists) leak into the next one's saved output. That path is about to get cheaper, and riskier, so the test should also run many searches through one object that it keeps using. When a saved search differs, the failure message should also show the regular expression.

Today `compare` builds `scan`, with the term index switched off, and `indexed` as two fresh `TLocalData` objects on every call. The saved bytes and the result order therefore always come from a clean state. `PreSearchInit` has a reuse branch: when `WordIsUsed` already has the index's size, it resets `used` and `shlokarray` on each entry instead of reallocating. The test never reaches that branch. I want to change that branch so it clears only the entries the previous search marked, tracked through a list that `applyTo` fills. If that list misses a word, a stale flag or verse list survives into the next search. Only a test that reuses one object would notice.

So I let `compare` take an optional `TLocalData*` for the index side and fall back to a local fresh one otherwise. The scan stays fresh every time, because it is the reference. In the generated-queries test I keep one `panel` object and pass it on odd rounds. The even rounds keep the fresh-object coverage, and the panel still sees a long, varied history of shapes, book filters and morph settings. Its first use also goes through the full-assign path, since the marked list is not yet known then.

I leave regex searches off the reused object. A search by expression leaves the criteria flags of the search before it unchanged, while a fresh object has none. Comparing those against a fresh scan would fail for a reason that has nothing to do with clearing marked words, and that behaviour probably deserves its own look. What the test must pin down is that, with the reused object, both the art_id order and the saved bytes match the scan exactly. I also add `s.regex` to the byte-mismatch message so a failure can be reproduced.